When the game starts, edit fields still react to the clipboard keys. The game should turn clipboard copy and paste off in its edit fields at startup, so that text typed into a field such as the loading window's name box stays the player's own typing.

Right now CApp::Init builds the standalone Windows shell, hands it to the system integration and the render window, sets the FPS limit to 60 and then calls CApplication::Init. Nothing touches CEditWidget, so edit fields keep whatever clipboard behaviour they default to, which probably means clipboard keys are on. The widget has a class-wide switch, EnableClipboard, so I flip it off once in Init, after the shell is wired up and before CApplication::Init loads windows and scripts. That way any edit widget built later already sees the setting. Doing it once at app startup is simpler than setting it on each field.

Since the switch is global, it outlives the app object. The test fixture's teardown has to turn it back on so other tests start from the default. The demo test should find the "name" edit widget on the loading window and check its offset, size, font and max chars. It should assert that IsClipboardEnabled reports false after startup, and draw the field into the expected frame as well.